Every data window gets its help page only through its object name in the central help table. So adding a window means editing that table too, and a renamed window silently loses its page. Data windows should bring their help page with their own description, the way they now bring their commands. Dialogs and tool windows keep using the table, and F1 must still open the right page.

Today HilfeseiteFuer climbs from the widget through its parents and looks each object name up in kTabelle. That table holds one row per data window (KontoPlanDlg, BListeDlg, GVRDlg and so on) next to the dialogs. Now that data windows are described in a Fensterregister and bring their command with them, the help page belongs in that description as well. I'll add HilfeseiteSetzen(QWidget*, const char* seite), which stores the page as a widget property. HilfeseiteFuer then checks that property on each widget before the name lookup. Because the check happens while walking up the parents, a set property covers the window and everything inside it, ahead of the table. A null widget or an empty page sets nothing.

Some data-window rows still carry help topics (211, 212, 203, 308, 311, 309) for the dialogs those windows open. So those rows stay, with empty names, and HilfeseiteZuThema keeps working. eintragFuer already skips empty names. The code that builds data windows from their description has to call HilfeseiteSetzen. A test should check that F1 inside a data window opens its described page, and that a topic lookup like 311 still works.